The twelve effect blocks are described in one shared table, but their display names are not part of it. So the effects window and the undo history each have to spell the name out on their own, and the two can drift apart. Each effect should be named once, in the table, and both places should use that name.

Today EffectKind holds the file key, a pointer to the per-slot table, the number of cells in use and the four start-up defaults. The header comment says the faders.txt writer and the effects window walk the table. Any human-readable name for a block has to come from somewhere else, probably a separate string per effect in the window code and again in the undo history. I want a const char *label field in EffectKind, filled in for each of the twelve entries. The effects window and the undo history would then read kind.label instead of keeping names of their own.

I'm not reusing the file key. It is a faders.txt identifier, so it has to stay stable for reading and writing. A display name may change for readability. The header comment also needs to name every walker of the table: the writer, the reader, the state defaults, the effects window and the undo history. Every EffectKind initializer gains the label. If some are positional, I need to check that the new last field gets a value in each entry rather than being left null. A test should check that every entry has a non-null, non-empty label that differs from the others.